Typing in the live channel search re-checks every candidate channel's folded name word by word on each keystroke. On large catalogues this makes the search slow to respond. Search should stay just as correct and keep the pool's order, but run noticeably faster.

Right now the catalogue keeps one folded QString per channel and exposes it through foldedName. _desktopSearch loops over the pool, or over the last results when the query only narrows, and calls ChannelSearch::matchesAll on each name. Every keystroke therefore pays for a string scan per channel per word. The movies and series browsers are moving their lowered names to a shared SubstringIndex that holds all names as one run. I want the live catalogue on the same index. It should hide the names behind a search(pool, words) method instead of handing them out, so callers cannot go around the index.

In search, I convert the words to UTF-8 and sort them longest first, because the longest word probably rules out the most channels. When the pool is more than an eighth of the catalogue, I mark the first word's hits over the whole run in a single pass. Otherwise I check it one name at a time. The remaining words are always checked per name. An empty word list returns the pool unchanged. The output must keep the pool's ascending order.

The constructor now builds a temporary vector of folded names and creates the index at the end. Tests should pin down that a match never spans two names, that multi-byte characters match correctly, that an empty name and an empty needle behave, and that mark and contains agree with QString::contains.